A synchronous Speak or SpeakStream on a voice pays for two thread hand-overs before anything is heard. The request goes to the voice's thread, synthesis then moves to a separate shared synthesis thread, and the caller blocks until everything comes back. For the short lines that screen readers and scripts speak one by one, that overhead costs more than the synthesis itself. Synchronous speech on an idle voice should start as fast as the engine allows. Stream order, events, pause and skip must behave as before. Also, after a skip made while paused, resuming must not play sound from the old position.

Today every stream goes through one path. Speak and SpeakStream call enqueue, and the synchronous ones then wait in waitForStream. The voice's thread in run() pops the request, sets busy_, current_ and the sentence state, and calls play. Each segment's synthesis is then sent through runOnSynthesisThread to the one thread that may touch the engines. So a blocking call on an idle voice crosses two threads and comes back. The only reason for that thread is that espeak-ng keeps global state and is not re-entrant. That calls for mutual exclusion, not for a dedicated thread.

My plan has two parts. First, runSynthesis replaces runOnSynthesisThread: it runs the job on the calling thread while holding a process-wide lock. The lock is recursive, probably because creating the engine inside a synthesis reaches runSynthesis again through the espeak constructor. It is also never destroyed, since voices can outlive statics. Second, VoiceWorker gets speakAndWait. It numbers the request the same way enqueue does, so I move that into a small helper. If nothing is busy, queued or stopping, it runs the same setup run() does, pulled out into begin(). Then it drops the lock and calls play on the caller's thread. Afterwards it clears busy_ and notifies. In every case it then waits until the stream's number leaves unfinished_, because a device may still be playing the stream's end after play returns. If the voice is occupied, it just queues the request and waits, which keeps the order.

Another option would be to keep the voice's thread and only drop the synthesis thread. That still leaves one hand-over for every blocking call, so playing on the caller's thread when the voice is idle is the better choice. The cost is that busy_ now covers streams played by callers as well as by the voice's thread. So run() has to wait for !busy_ as well as for queued work, or an async enqueue that arrives during a caller's play would start a second stream at the same time. The comments on nextSentence_ and converter_ need to say "the playing thread", not the synthesis or worker thread, and busy_ needs one saying it covers callers' streams too.

Pause and skip also need fixing. waitWhilePaused wakes only on resume, abort or stop, so a skip made while paused leaves the playing thread stuck with sound for the old place. In playText the output is cleared only after skipTarget_ has been read and reset, so a resume in that window can unpause and play stale sound. I will let waitWhilePaused also wake when skipTarget_ >= 0 and return false in that case. In playText I will break unless a skip is pending and there is no abort, clear the output first, and only then take and reset skipTarget_ with a notify. resume, on its last pause, waits until skipTarget_ < 0 or nothing is busy, or an abort or stop is under way, and only then unpauses the outputs. Nested pauses just decrement the count, as before. resume can't deadlock on itself, because the thread it waits on now wakes on the skip.

Some edge cases. Stopping while a caller plays is fine because run waits for !busy_ and exits once the queue is empty. A synchronous call made while another stream plays falls back to the queue. Two voices on different threads are serialised by the synthesis lock.

Tests should check these things. A synchronous Speak on an idle voice synthesises on the calling thread and returns its stream number only after the stream is finished. A synchronous Speak behind an async one plays after it. An async enqueue made during a caller-thread play waits for it to end. Pause, then skip, then resume plays nothing from before the skip target, and the events still fire in order.